The overlap checks used by the packer ignore periodic boundaries. Today the hash-based checks (whether a candidate overlaps stored atoms, the squared-overlap penalty, and the short-radius tolerance check) measure plain Euclidean distances, so with a periodic box two atoms that sit on opposite faces, and are in fact close through the boundary, are never seen as overlapping. Packing into a periodic cell therefore gives structures with clashes across the faces. These checks should use minimum-image distances when a periodic box is given, should count each stored atom only once, and should behave exactly as before when no box is given.

Right now each of the three checks loops over the query atoms, asks the SpatialHashV2 for the stored atoms in the 27 cells around the query point, and compares the squared distance to the stored position, computed by a local dist2, against the squared radius sum. There is no notion of a box anywhere. The hash only covers whatever bounds it was built over, and a pair whose true distance runs through a periodic face either lands in distant cells or never meets at all.

The simplest fix would be to wrap the difference vector with the minimum image inside the existing callback. That does not work on its own, though. The neighbor lookup is spatial, so a stored atom near the lower x face is never handed to a query near the upper x face, and there is nothing to wrap. What has to happen is this: store atoms at their images inside the box, wrap the query point into the box, and then, near a face, look up the query's image shifted by one box length across that face. I take the reach as the hash's cell_size(). On each axis the shift is -1 when the wrapped coordinate is within one cell of box->max and +1 when it is within one cell of box->min. The shifts combine into up to 27 lookups, and only the zero shift away from the faces. I put this into one template, for_each_image_neighbor, which passes (s, d, dd) to the visitor. All three functions then share it, and the no-box path keeps the old plain neighbor walk and the plain difference.

Double counting is the edge case that worries me. In a thin box, or with a cell that is large relative to the box, the same stored atom can be reached through more than one shifted image. The rule I use is to skip a hit when any component of d has a magnitude above half that axis's box length, so that an atom counts only through its nearest image. Because `>` is strict, an atom at exactly half a box length can be counted twice, but that sits at the boundary and I accept it. I also guard length[k] > 0 so that an axis with zero length does not reject everything. The radius test keeps its strict `r * r > dd`, and the penalty still clamps dd at 1e-12 before the square root.

The caller side needs the stored positions filed as the wrapped images. Otherwise the d computed from stored[s] would not match what the hash holds. I add a small AtomGrid class that owns the hash, the optional box and a filed_ vector of the positions actually inserted. It provides insert, move (via hash_.update using the old filed position), rebuild and for_each_near. With a box, the grid spans box->min..box->max rather than the caller's bounds. The three public functions get an optional box parameter that defaults to nullopt, so existing callers compile unchanged. The pack driver and movebad code will probably pass the grid's filed() span and box(), and that plumbing still needs a look on the caller side.

The header now needs cmath, optional, utility, vector and the pbc header. I also drop the dist2 helper from the source file, because the distance now comes in from the shared walker.

Tests should cover these cases. Two atoms on opposite faces of a periodic box, closer through the face than their radius sum, should overlap with a box and not overlap without one. A pair in a box corner needs all shifts working. A tiny box where several images fall inside the reach must show the penalty counting the pair once. With no box, results must stay identical to before. AtomGrid::move must keep the hash consistent when an atom crosses a face and wraps.